The end-to-end timeline test carries its own machinery for driving the real main window: finding objects by name across the object and visual trees, clicking an item's centre, typing into fields, recording a field's texts, probing a clip with ffprobe, and loading the window and filling in the login page by hand. A second end-to-end test will need exactly the same steps, and copying them would let the copies drift apart. The goal is to share this machinery among all end-to-end tests, with the timeline test behaving exactly as it does today.

Today the timeline test holds everything itself. An anonymous namespace has a recursive findNamed that walks both children() and, for a QQuickItem, childItems(), with a QSet of visited objects to guard against cycles. The same namespace has probe, which runs ffprobe and reads format_name and duration from its JSON output. Below it sits a TextRecorder that connects to a field's text notify signal. The test class then has its own find, centreOf, click and typeInto members and a m_window pointer. selectAndDownload loads qrc:/main.qml, checks that there is one root object and that it is a QQuickWindow, waits for it to be exposed, and types the POS host, VMS host, user name and password into their fields before clicking btnLogin.

None of this is specific to the timeline. Only canvasPoint, canvasValue, evaluateOnCanvas and m_canvas concern the canvas. So I move the general parts into a shared e2e unit. The free functions findNamed and probe and the ProbeResult struct become plain declarations in the header. TextRecorder moves there too, keeping Q_OBJECT, since it relies on a slot. The window-driving members go into a protected base class, E2eTest, that derives from QObject and owns m_window. TestE2eTimeline then derives from E2eTest and keeps only its canvas helpers, m_singletons and m_canvas. I add two steps that every such test repeats: openMainWindow, which loads the window and waits for it, and logIn, which takes the two ports and the credentials.

I choose a base class over free functions because find, click and typeInto all need the window. Threading a window argument through every call would clutter each test. The public findNamed loses its seen parameter and makes its own set. The internal recursive walker stays file-local, so that E2eTest::find can still share one visited set across its two passes, first from the window and then from its contentItem. That keeps today's search order and its protection against visiting an object twice.

One edge case needs care. QVERIFY and QCOMPARE inside a void helper only return from that helper, so the caller carries on after a failure. Before, the window checks sat directly in the test function and stopped it at once. Once they move into openMainWindow, the test could go on with a null m_window. So right after the call I check QVERIFY(!QTest::currentTestFailed()). For logIn the following QTRY_VERIFY on lstStreams would time out anyway if a field went wrong, so I add no extra check there. The helper still records the precise failure first.

Other places have to follow. The test file drops the QJsonDocument, QJsonObject and QSet includes, because those now live in the shared source, and it includes e2e.h instead. The shared source also needs to be compiled into the test target through the build files. The later parts of selectAndDownload that probably call probe or build a TextRecorder should keep working unchanged, because both names stay the same. I still need to check that nothing else in the file uses the old three-argument findNamed.

For verification, the test itself is the check. selectAndDownload, with all of its data rows, should pass exactly as before: login, camera loading, selection on the canvas and the downloaded clip's ffprobe format and duration. A deliberately broken window load should now stop at the currentTestFailed check and not crash further on.